When more than one search thread is configured, the memory limit still budgets only for a single-threaded process. Each extra thread carries its own scan state, scanner and stack, so the node store should shrink to leave room for them when a memory bound is set. Separately, tests need a way to run the search with a fixed number of threads, such as two, on any machine, even one with fewer cores, so the multithreaded path is exercised everywhere.

Today SetMemoryLimit takes a fixed kProcessReserve off maxMemoryBytes and sizes the store from whichever is larger, that remainder or half the bound. The reserve ignores search.helpers, though SetThreads makes one helper worker per extra thread, and each helper needs some memory of its own. I'll add a per-helper reserve of 4 MiB, generous against the roughly 1 MiB a helper actually uses, and scale it by search.helpers.size(). The existing floor of maxMemoryBytes / 2 still applies, so many helpers on a small bound cannot starve the store. One catch is order: the reserve reads helpers at the time of the call, so the memory limit has to be recomputed after the thread count changes. I need to check that the protocol's thread_num handling does this, because the test expects maxNodes to drop after "INFO thread_num 2".

For tests I'll split SetThreads. A new UseThreads takes an int, enforces only a minimum of one, and creates the helpers. SetThreads keeps its ClampThreads step and then calls UseThreads. I prefer this to loosening ClampThreads, since protocol input must stay capped at one thread per core. The tests should pin down the thread_num clamping, the smaller maxNodes once a helper exists, and a legal move on every turn with two threads.